Repairing a damaged zip must not lose data the archive still holds. Whatever password the repair has (none, a cancelled dialog, a mistyped answer, a wrong one, the right one), every entry has to come back. Plain entries can be stored anew. Encrypted entries, AES or classic, must stay encrypted and readable with the right password. The archive's comment and the entries' comments must survive when the directory is intact. The repair should also scale: its commits should not grow with the entry count. In place, it should fail rather than overwrite a change another process makes while it works.

The repair rebuilds an archive from its local headers, either in place or into a new file. I am reworking how it reads each entry. A bounded-range stream lets the codec see one entry's bytes in the scratch file as a stream of its own. The repair also handles data descriptors and has to point each entry at its local header's new offset. That offset logic already lives inline in MergeWith, so I am pulling it into shared helpers, LocalOffsetOf and SetLocalOffset, which both callers use. These helpers also keep the Zip64 case right: an offset from 0xFFFFFFFF on marks the entry huge and sets the 32-bit field to all ones.

The risk I most want to pin down is silent loss. The repair probably has to decide what to do with an entry it cannot decode. That happens with no password, after a cancelled dialog, after a mistyped answer, or with a wrong password set on the archiver. Dropping that entry, or storing it decrypted, would be wrong. Copying its stored bytes as they are, with the encryption flag kept, means the right password still reads it later. Comments belong in the same test. The archive comment and per-entry comments live in the central directory, so the repair should carry them over from the directory when it is present. When the directory has been cut away, there is nothing to carry, and the comments come back empty.

So the first test builds a mixed archive. It has eight plain entries of distinct lengths, one AES-256 entry and one PKZip classic entry, both encrypted with "secret". It also has an archive comment, a comment on a plain entry and a comment on an encrypted entry. Then it runs eight cases. They vary the dialog answer, the password set on the archiver, whether the repair goes to a new name, and whether the file is cut ten bytes into the first central directory header. For every case it checks four things. The entry count is unchanged. Each entry's encryption flag matches its kind. Each entry's content extracts byte for byte with "secret". The comments are present unless the directory was cut. When the repair goes to a new name, the damaged source must be left untouched. Where 7zz is installed, `7zz t -psecret` must also accept the result.

Cost is the second concern. A repair that resizes or flushes per entry gets slow on large archives. The new benchmark puts 1,000 and 8,000 entries side by side next to `zip -FF` to watch the growth ratio. In the unit test I can pin the count exactly with the file seam: the fsoSetSize and fsoFlush counts must be equal for 3 and 24 entries, both in place and into a new file.

Locking is the third concern. Holding the archive's lock for the whole rebuild would block other writers needlessly. In place, the lock should be taken only to replace the file, and the repair must then notice a change it did not make. The test first counts the fsoLock operations of a clean in-place repair. Then, in a hook on the last of those locks, another archiver with FLockWait 20 adds "theirs.txt". The repair must fail with code 71, the other process's call must return the -1 the test expects, and "theirs.txt" must still read back as "theirs".

Separately, MakeSFX builds its copy beside the target name through a temporary file. A process killed between naming that file and moving it in can leave it behind. So MakeSFX should clear stale marked siblings first, and the journal cleanup test gains a case for a self-extracting copy made again.